On a short clock every search stops at the same depth. Once the first iterations are done, a search always keeps back 30 ms from the hard limit, and when the hard limit is itself small that reserve eats most or all of it, however much of the target remains. Short budgets should still let the search use their time. The first iteration, which has no move yet, should also not give up early on a coarse clock reading.

Today out_of_time lets any iteration up to MIN_SEARCHED_ITERATIONS run until left <= 0. After that it stops as soon as left < 30, and otherwise stops on elapsed > base_limit unless the search is fixed, unstable or failed low. The fixed 30 ms is what hurts: with a hard limit near 30 ms, the later iterations are cut as soon as the early ones finish. I will scale the reserve to min(30, hard_limit / 8). That keeps 30 ms from 240 ms upward and shrinks it below that. I prefer this to dropping the reserve, because longer searches still need room to unwind and answer. A limit under 8 ms gives a reserve of 0, which the left <= 0 check already covers.

The clock counts whole milliseconds, so left can read 0 only microseconds into the first iteration, when no move exists yet. That iteration should stop only on left < 0. Iterations 2 through MIN_SEARCHED_ITERATIONS keep stopping at left <= 0 and ignore the reserve. The tests should pin the iteration boundaries, a hard limit just below 240, and the first iteration at left 0.